When tracked keywords are checked by explicit id or with --all, two runs going at the same time can both check the same keyword, one after the other, because only a check still under way stops a second one. A run should check each keyword once: if another run has started a check of it since this run began, that check should count and this run should skip it. Also, the line printed after a check should describe the check that run just made, even when another check of the keyword started later or was kept under a clock that was ahead.

In runTracked each chosen keyword is claimed through claimTrackedCheck with a startedSince bound. For due checks that bound is one past the last scheduled start read just before the claim, so a check another run started in the meantime stops this one. When keywords are given by id or with --all, the bound is the largest UnixSeconds. No check can have started at or after that, so the only thing that refuses a claim is a check still under way. If two such runs overlap, the second can pick up a keyword right after the first finished it and check it again. The window is real, because the pacer's wait between checks falls after the bound is worked out and before the claim.

What a forced run should know is the last scheduled start of each keyword at the moment the run began. Any check started after that belongs to this run's pass, whoever made it. So right after the keywords are chosen, still inside the try that turns a StoreError into a failure, I read lastScheduledStart for each one into a vector indexed like chosen. I do this only when onlyDue is false, so onlyDue has to be computed before that try and not after it. The loop then runs over indices to reach the matching entry. The bound becomes one past whichever start the run knew of: the fresh one for due checks, the recorded one otherwise. A keyword never checked gives no start, and then the bound is the smallest value, so any check at all counts as started since.

I could reread lastScheduledStart just before the claim for forced runs as well, as the due path does. That would not help, because a check finished by another run long after this run began would look like the one to start from, and the keyword would be checked twice again. Only a value taken when the run begins gives "once per run".

The printed line has a related fault. checkLine reads every check of the tracked keyword, works out the standings, and prints the sellers of standings.back(). The checks come ordered by started_at and then id, so the last entry is the latest start, not necessarily this run's check. Another run's check may have started later, or a check may have been kept with a started_at ahead of now by a clock that ran fast. Then the line shows someone else's ranks. I pass the claimed checkId into checkLine and look for that id among the standings. I search from the back with reverse iterators, because this check is nearly always at or near the end. If it is not found, the line gets no seller part, which is what an empty standings list gave before.

The only caller of checkLine is in runTracked and it already holds checkId, so that call site just needs the extra argument. claimTrackedCheck's meaning of startedSince stays as it is. The new value simply lands in the range that function already compares against.

Tests should pin down both behaviours. For the claim: begin a run over a keyword by id or with --all, record a check of it by another party after the run's snapshot but before the claim, and expect the claim to be refused and the keyword left unchecked. With no check in between, the claim should go through. A keyword with no check at all should be refused if any check appears after the snapshot. For the line: keep a check of the keyword with a later started_at than the one just made, and expect the printed ranks to be this check's own.